The rig flag and the keyframe counter are full word cells, but the player rig tests still read and write them through the 16-bit word helpers, as do other suites and the frame-loop debug output. When a test sets the flag through the 16-bit path, the code may not see it, or stale bits in the other half of the cell may survive. Test results then say nothing reliable about the rig. Every test that touches these two values should read and write them at their real width, so that the rig tests check what the game actually uses.

The rig tests mix two kinds of accessors. Most state goes through `w_cell_set` and `w_cell`. A few values go through `word_set` and `word`, which I take to be 16-bit. `W_RIG_FLAG` is one of those: the fixture's SetUp calls `word_set(W_RIG_FLAG, 1)`, and nearly every test forces it the same way before calling `select`. `W_KEYFRAME_COUNTER` is set the same way in the top-hit test, and set and checked the same way in the test where an animation fills the node area.

The frame loop in the camera code is meant to test `W_RIG_FLAG` as a full cell. That covers the branch between the keyframe update and `player_animation_state_update`, the crank reset, and the gate in `player_hit_animation_select`. Once that holds, a 16-bit write from a test is probably wrong in one of two ways. It may land in the half the code does not read. Or it may leave the other half holding whatever an earlier step wrote, so a test that sets 0 still sees a non-zero cell. The checks against 0 or 1 after `player_model_load_animation` or a bad selector have the same problem in reverse: reading only half a cell can hide a value the code really left behind.

The fix is to use the cell accessors wherever these two values are touched. One option would be a 16-bit helper that writes the correct half, but that keeps up a width the code no longer uses and invites the same mistake later. Other values in these tests really are 16 bits wide: `W_RIG_MODE`, `W_HIT_TIMER`, `W_CONTACT_MASK` and `W_POSE_FLAG`. I leave their `word_set` and `word` calls alone, because changing them blindly would repeat the error in the other direction. Only the flag and the counter move.

Some cases need care. Several tests call SetUp again inside a loop and then set the flag once more. Both the fixture and those repeated writes must use the cell path, or one loop row could carry a stale half into the next. The bad-selector test expects the flag to stay 1 when nothing loads and to become 0 when something does. The node-area test expects the counter and the flag to come out as exactly 1, so both need whole-cell reads. The top-hit test seeds the counter with `SYNTH_SET_LENGTH_BASE + 1` as a value left over from an earlier animation, so that seed has to be a full cell as well.

Outside this file, the same values appear elsewhere. The attract fly-by test uses `w_word_set` and `w_word` on both values. The gameplay-state test uses raw `w_write16` and `w_read16` on the flag. The contact and campath logging print the flag through `w_word`. All of these move to the cell accessors. The campath line also reads `W_KEY_ROW` through `w_word`, so I change it to read the cell once and print its two 16-bit halves. While working through these I also fix `W_LEVEL_ADJUST`, a word, and the name of the heading word in the attract replay test. Any other reader of these two values still needs a check.

The tests should pin down a few things. A flag written as a whole cell is the one `select` honours. `player_animation_state_update` leaves both the counter and the flag at exactly 1. Loading an animation clears the flag to 0, and a bad table entry leaves it at 1.